Audio can stop for good after the producer sends an audio configuration packet that the consumer does not act on. This happens when there is no audio render, when the packet repeats the current configuration, or when the render cannot adopt it. The audio receiver waits on that packet and is never told to go on. Whenever there is nothing to adopt, the receiver should carry on as before, and an adoptable change should still reconfigure the audio path. The configuration key names are also spelled out separately in several places and should come from one shared definition.

In `execOnAudioConfigChanged` the consumer sets `adopt` only when there is an `m_AudioRender` and `IsCurrentConfig` is false. In that case it asks `CanAdoptConfig`, and `straight` is set for the pass-through codec. In the other cases `adopt` probably keeps a false initial value. The function then bails out with a single condition, `!adopt || !SuspendAudioPipeline()`. That works for the adopting path, which suspends, reconnects and presumably resumes. The non-adopting path simply returns. The audio receiver stops on a configuration packet and waits for the consumer to decide, so on that path nobody ever calls `Resume` on it, and audio stays stalled. A repeated, identical configuration is probably the common trigger.

I will split the condition. When there is nothing to adopt, I resume `m_AudioReceiver` if it exists and return. The adopting case keeps its current order: suspend first, and return if suspension fails. I don't want to resume inside the suspend/resume machinery for the non-adopt case. Nothing was suspended there, so calling the pipeline-level resume would be the wrong tool. The receiver is the only stage that parked itself, so only the receiver needs waking. The null check matters because the consumer may have no audio receiver configured. I leave the behaviour when `SuspendAudioPipeline` fails as it is here. I should still look at whether that path leaves the receiver parked.

The second part is tidying the configuration key strings. This file has a local `kVideoCodecId` and string literals for the video width, height and control mode and the audio codec ID. The initialisation code that publishes the stream configuration and the generic video receiver keep their own copies of the same names. I will include the shared common config-keys header and use its `kVSConfig*` constants everywhere. The constants must produce exactly the strings used today, such as "PM_VS_CONFIG_VideoCodecID". Otherwise lookups in `VSConfigUnsigned` and `VSNumericProperty` silently fall back to defaults, so the header's values need checking against the old literals. `kDefaultVideoCodec` and `kAudioCodecPassThrough` stay local. In this change the other files also move to shared wire helpers for pace words and the audio setting record, and the generic receiver now handles video config packets on a plain stream. Those edits are separate from this function, but they share the header.

For tests, the first case feeds the audio receiver a configuration packet identical to the current render configuration. It should assert that the receiver resumes and audio packets keep flowing, with no suspension of the audio pipeline. The second case uses a configuration that `CanAdoptConfig` rejects and expects the same result. The third case is an adoptable change, including the pass-through codec that sets `straight`. It should still go through suspend, reconnect and resume, with no extra early resume and no duplicated connection. The last case runs with no audio receiver at all and checks that the non-adopt path does not crash. For the key change, a check should confirm that the published configuration dictionary round-trips through `execOnVideoConfigChanged` and sets `m_VideoWidth` and `m_VideoHeight` correctly.